Saving and opening labels with large data tables costs too much memory and time. On save, the whole table is encoded into the XML in the caller's thread. On open, the raw file bytes stay alive while the table is decoded. The large table should be writable separately (from a copy, on another thread), and memory should be released earlier on load. Older files must still read, and newly written tables must still inflate with plain zlib.

Today TLabelFile::SaveToXml takes a non-const TLabelPrint. It writes Table1/Data by calling SetBinaryText on DataTable.SaveToText(), which is a wide QString of base64 lines, and it clears SettingChanged as a side effect. LoadFromStream takes the bytes by const reference, so the caller's buffer lives through parsing and through the table decode. The decode goes through TakeText and LoadFromText on UTF-16 text.

I plan to make SaveToXml const and drop the SettingChanged reset; whoever calls it will probably need to clear that flag now, and I still need to check the callers. An optional out-pointer hands back the empty Data node so the table can be written elsewhere. Without it, DataTable.SaveToNode writes ASCII base64 directly. A damaged or empty table keeps the old text path. On load, the bytes go in by value and are moved into Parse, and LoadFromNode reads ASCII text when it is present. A test should load a fixture packed by the older writer, check the rows, RecNo and the null-versus-empty cells, then re-save and confirm that plain zlib uncompress recovers the same stream.